An SVG elliptical arc goes wrong when its radii are wildly out of proportion to the distance between its endpoints, such as 1e-200 or 1e200. The rendered shape comes out broken instead of as a sensible segment. Such arcs should degrade to a plain straight line to the endpoint, so that odd input still draws predictably.

In arcTo I convert the endpoint form to the centre form. I compute cx1 and cy1 from a root scaled by rx and ry, rotate them by phi to get cx and cy, and then take atan2 of coordinates divided by rx and ry to get the start angle and the turn. When the radii are extreme compared with the chord, that arithmetic can overflow or lose all meaning in doubles. cx or cy can come out infinite or NaN, and rx or ry themselves can already be non-finite. The angles that follow are then garbage, and the path gets a nonsense curve.

I check right after computing the centre. If cx, cy, rx or ry is not finite, I draw path.lineTo(to) and return. This matches the usual fallback for degenerate arcs. Checking the result of the computation covers every way it can blow up, which is simpler and safer than trying to predict the failing ranges ahead of time. A test should render arcs with radii near 1e-200 and 1e200 and expect a straight segment. The comparison test's per-pixel level threshold also goes down from 24 to 8, so smaller rendering differences count as real mismatches.